The main window's tool palette does not scroll. Today the user can shrink the main window until some palette rows are cut off, or until the status bar field beside the palette no longer fits, and those buttons can no longer be reached. The window should refuse to become smaller than the size at which every shown palette row and that status field stay visible.

Right now lay_out_palette walks the palette families and skips any whose palette_row_top is negative. For each shown family it places four buttons of PALETTE_BUTTON_SIZE at the right edge of window 1, either creating them or moving them. Nothing limits how small the window can get, so rows below the window's bottom simply vanish. I count the shown rows in that same loop and then ask the platform layer for a minimum inner area. The width is PALETTE_MARGIN plus STATUS_FIELD_WIDTH. The height is CANVAS_TOP plus one button height per row, with std::max(rows, 1) so that hiding every family still leaves a sensible floor. This needs <algorithm>.

I want the minimum recomputed here, rather than set once at startup, because the number of rows changes whenever the user toggles families. lay_out_palette already runs on every relayout, so the limit follows the palette. The platform side adds window_set_minimum_area, which applies only to sizable windows, adds the menu bar height and grows a window that is already too small. A test should pin down that after hiding families the minimum height shrinks with the row count. It should also check that the window cannot be resized below that height or below the width.